When the chemical properties table cannot be read, for example because another program has moved it away, the table window still opens, empty, or stays half-loaded. It should open nothing, so that the next command reads the table again once it is back. A refresh that cannot read the table should leave the window showing what it already had.

Right now frmCOCs::formLoad reports a failed open and returns there. If readTable fails, SetupGrid is simply skipped, and the window is left loaded without its rows. Nothing tells a caller that this happened. The window does not override loadFailed, so frmPrint and the menu command treat it as a good load. Refresh has a similar problem: it unbinds Data1 before it tries to read, so a read that fails leaves the grid unbound.

My fix is to add an m_loadFailed member exposed through a loadFailed override. formLoad sets it to true first and clears it only after SetupGrid succeeds, so every early return counts as a failure. I'm choosing this over checking the grid's state, because the flag covers both the open path and the read path. In Refresh I read the table first and leave unbind alone if that read fails. The menu command probably has to drop a window whose load failed, and frmPrint should stop when a window cannot load at all. A test should rename COCS away, expect the message, rename it back, and then check that a second command opens the read-only window with both rows.